When a file header's map continues through extension headers that loop, the map walk keeps following the loop until it reaches the 1024-extension cap. This happens on a damaged volume, for example a header that continues in itself or two headers that name each other. Reading such a file in block mode returns the same blocks about a thousand times. A directory that continues in itself gets listed over and over. The wanted behaviour is that a chain ends as soon as it comes back to a header it has already walked, so each block is read once. The cap on long, non-looping chains should stay.

Today map_vblock follows extension_file_number(h) from header to header. It stops when the next number is 0, when cursor.links reaches MAX_EXTENSION_HEADERS, or when read_extension_header fails. Nothing recognises a loop. A header that continues in itself is walked 1024 more times, and each pass maps its pointers again for fresh VBNs. That is why the damaged-volume test expects 2 * 1025 * 512 bytes for a self-continuing header.

My fix is to record the file numbers the cursor has followed and refuse any number already seen. I will keep a fixed array of MAX_EXTENSION_HEADERS entries in map_cursor. Its size is set by the existing cap, so the cap moves to the header and sits next to the struct. The walk also has to recognise a return to the primary header, and to do that a header must know its own number. I will add file_number to file_header, default 0. A single read_file_header(file_number, into) will both read the header and stamp the number, and read_extension_header, enter_level and get_file_header all switch to it so every header read by number carries it. open_volume reads the index and MFD headers by LBN, so it should set their numbers explicitly. A primary header that was not read by number has file_number 0, and extension number 0 already means the end, so comparing against 0 is harmless. The check-and-record step moves into a follow_extension helper so map_vblock stays readable.

I considered detecting loops by comparing header contents, or by lowering the cap, and rejected both. Contents can legitimately repeat. A lower cap would still produce duplicates and would cut off long, genuine chains.

The tests should cover a header that continues in itself, two extensions that name each other, and a chain that returns to the primary header read by number. In each case every block should map once and the next VBN should be unmapped. A chain of 1100 distinct headers should still stop after 1024 extensions. The damaged-volume expectation drops to 2 * 512, and a self-continuing directory should list its entries once.